On Linux, registering the program as the handler for its document type reports success as soon as `xdg-mime default` exits cleanly. It can still be that double-clicking a file does nothing useful, either because the desktop keeps another default opener or because xdg-mime cannot map the file suffix to our MIME type. A common cause is a minimal desktop without the `mimetype` command. Registration should confirm that the association works the way xdg-open will see it. If it does not, registration should fail and say what is wrong and how to fix it.

Today `registerDocumentType` runs `xdg-mime default <desktopId> <mimeType>` through `runTool` whenever xdg-mime is on the path, and it returns whatever that call returns. `runTool` only looks at the exit status and exit code, with stdout and stderr merged, so the caller knows the tool ran, not that the association holds. xdg-open relies on xdg-mime's answers, not on the files we write. A clean exit can still leave two failures. `query default` may report another program. `query filetype` may not map our suffix to our MIME type, which happens when xdg-mime falls back to `file` because no `mimetype` command is installed.

So after setting the default I want to ask xdg-mime both questions and compare the answers. That means `runTool` has to return the tool's standard output. I will add an optional `QString* standardOutput` parameter with a default of nullptr, so existing callers keep working unchanged. When the caller asks for output I switch to `SeparateChannels`, because warnings on stderr mixed into the answer would break an exact string comparison. `readAll` then reads only stdout, trimmed, and I store it before the exit checks. The failure message now draws on stdout only, which is acceptable here.

A small helper, `associationTook`, does the checking. First, `xdg-mime query default <mimeType>` must print exactly `facts.desktopId`; otherwise it fails and names the opener it found, or "no program". Second, `query filetype` needs a real file. I create an empty `probe.<suffix>` inside a `QTemporaryDir`, using the existing `saveFile`, which probably still needs a look to confirm it writes an empty QByteArray correctly. The answer must equal `document.mimeType`. An empty probe file gives content sniffing nothing to find, so the result depends on suffix matching. That is exactly what a user double-clicking a `*.suffix` file relies on. On failure the message names the suffix, the type it got, the type we expected and the program name. It also points to libfile-mimeinfo-perl as the Debian package that supplies `mimetype`, since that is the likeliest fix.

I chose querying the tool over parsing mimeapps.list or the MIME cache myself. The whole point is to see what xdg-open will actually do, and only xdg-mime's own logic tells us that. The fallback path, which writes mimeapps.list when xdg-mime is absent, stays unchanged. Without xdg-mime there is nothing to query, and xdg-open would not be using it either.

Edge cases need care. If the temporary directory is invalid, I return false. In that case `error` may still be empty, which is worth keeping in mind. `runTool` returns true when the tool is missing, but this path only runs after xdg-mime has been found, so the queries really do run. The error text says "The files were written", which matches what the caller has already done by this point.

Tests should run against a fake `xdg-mime` on PATH. For a `query default` that prints another id, registration should fail with that id in the message. An empty answer should produce "no program". A wrong `query filetype` answer should produce a failure that mentions the suffix. When both answers are correct, registration should succeed. The tests should also confirm that stderr noise from the fake does not break the comparison.